The rule for switching a label to the small font is written out twice, in nearly the same words: once for an exit's mark ("to" and the place) and once for a patch of writing. In both places it reads the same way. If the large font would break a word of the label, every character has a small glyph, and the small font keeps every word whole, then the small font is used. Two copies of one rule can drift apart. I want the rule stated once and used by both drawings, with the pictures looking as they do now.

Today `DrawWriting` checks three things inline. The first is that `WholeLabel` fails for the label in the large font at the patch's size less a pixel all round. The second is that `std::all_of` with `HasSmallGlyph` holds over the label. The third is that `WholeLabel` succeeds with `kSmallFont`. If all three hold, it writes the lines in the small font and returns. `DrawMark` does almost the same for labels starting with "to ". It checks the large font inside the outer `if`, makes a lowercased copy, then checks the other two conditions on that copy before swapping in the copy and `kSmallFont`. The comments on both sites already describe the same rule in words.

I'll put the three checks, in their existing order, into one function placed just after `WholeLabel`, and call it from both sites. That keeps `DrawWriting`'s behaviour exactly. In `DrawMark` the outer `if` becomes only the "to " prefix test, and the lowercased copy is always made for such labels. The helper then runs on the copy, which is cheap. I prefer this to keeping the large-font test outside the helper. A split check would leave the rule half in one place again, and the point is that the sentence "only the small font keeps it whole" has one home.

There is one difference to weigh. The large-font test in `DrawMark` used to run on the label as given. Now it runs on the lowercased copy. If the large font's lowercase letters measure differently from its capitals, a mark whose original-case label fit whole could now be judged as breaking a word. The reverse could also happen. So I need to look at the large font's widths for exit names and confirm the choice of font comes out the same for the exits the chapters actually have. The lines handed to `LabelLines` still come from `label` and `*font` after the choice, so only the choice itself can move.

For tests, the existing checks on drawn frames should still pass unchanged. The check that every exit is read compares in lower case, so it accepts an exit in either font. It should still find every exit, each written once. A writing patch too narrow for the large font but fine for the small one should still come out in the small font. A label with a character lacking a small glyph should stay in the large font in both drawings.